Rendering many frames is slow because each frame is encoded to PNG on the rendering thread before the next frame starts. Frames should be encoded on other threads while the plug-in keeps rendering. Output files, their order and their failure reporting must stay as they are today.

Right now OutputFiles::stage takes a host::Image, and the render loop calls it inline after each session.render. Every PNG encode therefore blocks the plug-in. I want the loop to hand each frame's held output to a pipeline of encoder threads. Those threads call stage concurrently, so stage should take the pixel rows directly as host::PixelRows rather than a converted Image. That lets writePng convert row by row without building a full float picture first. In this header the change is only the include and the parameter type of stage. The comment already says stage may be called from several threads, once per index.

In the implementation, writeStaged and writePng take PixelRows as well. Because stage now runs on worker threads, its locked section has to take an InterruptCleanup::Hold before the mutex and must not throw while holding it. Otherwise an interrupt's cleanup could wait on a hold that is waiting on it. The "staged already" and open-failure errors are therefore recorded under the lock and thrown after it is released. A frame with no output is turned into an empty picture, so it still fails when staged. Tests should cover several things. Out-of-order staging from several threads should still commit in order. Staging an index twice should still raise logic_error. An open failure should name the final file. An interrupt during parallel staging should remove every counted file.